When a user interrupts a long birth-season or death-season analysis, the loop over all animals keeps running until every record is done. An interrupt should stop the analysis promptly. The partly written export should be abandoned rather than saved under its final name, so no truncated file looks like a finished result.

BirthSeason::analyse walks every record in Animals.records by index, and DeathSeason::analyse walks them with a range loop. Both tick a ProgressBar and write export rows. Neither loop looks at an interrupt, so stopping takes as long as finishing. The other long loops in the project are getting the same treatment: litter season, the filter test table, the Kaplan-Meier analyses, the kinship and pedigree exports, and validation. These two loops should follow the same pattern. At the top of each iteration I ask jx_lib::interrupted() and, if it is set, return false. The check comes before the progress tick and before any row is written, so no half row is produced.

The intent is that an export left unclosed is given up and never takes its final name. That holds only if the file object drops its temporary output when it is destroyed without fileClose. That behaviour still needs a look.

Callers must treat false as a failure and not as an empty result.

A test should set the interrupt flag before the loop runs and then check two things: analyse returns false, and no file exists under the export name.